The buffer feature reader does not pass Clang's thread-safety analysis cleanly. Its model is guarded by the reader's mutex. Yet the read path reaches the model from inside a callback, where the analysis cannot see that the lock is held. The constructor also builds the chunk/event listing by reading the guarded model. I want the reader to be warning-free under the analysis with no change in behaviour. The listing must stay the same. A feature's own node must still count toward cycle detection during a read. The error kinds must stay the same, including the feature name in a wrong-type error.

Today the constructor moves the snapshot into `model_`, which is marked `GUARDED_BY(mutex_)`. It then walks `model_` in the body to fill `features_` and `on_buffer_`, and neither member has any annotation. In `read`, I take the lock, look up the index and check `on_buffer_`. Then I hand a lambda to `model_.guarded(*index, ...)`, and the lambda switches on the feature type and calls the typed `read_*` functions.

The analysis treats a lambda body as a separate function. It cannot tell that `mutex_` is held inside it, so every `model_` access in that switch looks unguarded. The constructor has a similar smell: it uses guarded state to compute data that never changes afterwards. The lambda also captures the caller's `name` for the wrong-type error. That is harmless, but it is one more thing tying the body to the enclosing scope.

For the listing, I don't want to lock in the constructor just to silence the analysis. The listing depends only on the snapshot and is fixed from then on. I make a static function that takes a `const FeatureModel&` and returns both vectors together. I store the result in a `const` member that is initialised from `snapshot` before the snapshot moves into `model_`. Members initialise in declaration order, not initializer-list order, so this member must be declared ahead of `model_`. The header comment has to say so, or a later reorder will quietly read a moved-from model. Because the member is const and written only at construction, `features()`, `features_on` and `chunk_features` can keep reading it without the lock.

For the read, I replace the callback with straight-line code. I push the feature's index onto the model's evaluation stack, call a private helper annotated `REQUIRES(mutex_)` that holds the type switch, then pop. The analysis can check the helper directly. This probably matches what `guarded` did internally: the node sits on the stack while its value is computed, so a reference chain leading back to it reports a cycle instead of recursing. I'll confirm that `push_evaluation`/`pop_evaluation` are the same pair `guarded` uses. If the push fails, I return its error and do not pop. If the helper fails, I still pop, because the helper returns rather than throws. The wrong-type message now takes the name from `model_.name(index)`, so the helper needs no string from its caller. That name should equal the looked-up one, but I want to confirm that `name()` returns the canonical node name as expected.

Outside this file, only the header changes: the new listing member and helper declaration, the removal of the old two vectors, and `features()` returning the inner vector. The header comment should note that the listing is built before the move.

Tests should pin down the following:
- The listed features and the `features_on`/`chunk_features` results are identical to before for a model with chunk chains, so the top of a chain is listed and the register behind it is not.
- Reading a name that is not on a buffer still gives `feature_not_found`.
- A chunk feature whose reference chain loops back to itself reports a cycle.
- After such an error, a second read of a valid feature still succeeds, which shows the evaluation stack was popped.
- A non-value type reports `wrong_type` carrying the feature's name.